When a glyph is placed in the glyph cache, its cell is cleared and drawn straight into the texture's full-size kept pixel array, and the texture is then told to refresh that rectangle from that array. The upload should instead receive just the cell's pixels as one tightly packed block, with no dependence on the whole texture's row stride. The kept pixel copy must still match what is on the GPU, and cells clipped at the texture edge must behave exactly as before. Glyph rendering must not change in any visible way.

Today `GlyphCache::Acquire` clips the slot's cell to the texture as x0..x1 and y0..y1. It fills that rectangle of `texture->pixels` with `kWhiteClear` row by row and writes each glyph alpha into `dst[tx]` on the full-width row. It then calls `PlatformTexture_UpdateRegion(texture, x0, y0, x1 - x0, y1 - y0)`. That region update probably has to read the sub-rectangle out of the whole texture, using the texture width as the stride. I want the data handed to the upload to be contiguous and exactly cell-sized, so the platform side never has to deal with a stride.

I will build the cell in its own buffer first. A member `cell_` gets `assign(cw * ch, kWhiteClear)`, which clears it and reuses its storage instead of allocating on every glyph. Rows are addressed at `(ty - y0) * cw` and columns at `tx - x0`. I keep one CPU-side buffer rather than a temporary in the function because glyphs are acquired often. After the glyph is drawn, I memcpy each of the `ch` rows into `texture->pixels` at `(y0 + r) * textureWidth + x0`, so the kept copy stays correct. Then I call `PlatformTexture_WritePixels(cell_.data(), texture, x0, y0, cw, ch)`. I still need to check that `WritePixels` expects a tightly packed source of that width and height.

For the edges: `cw` and `ch` are computed as `max(0, x1 - x0)` and `max(0, y1 - y0)`, so a slot lying past the texture gives an empty buffer and nothing is copied or uploaded. This matches the old `x1 > x0 && y1 > y0` check. The column loop already breaks at `tx >= x1`, and since x0 is no greater than `s->x`, `tx - x0` stays inside the row. The row index depends on ty staying below y1, which the existing row break should keep. `cell_` has to be declared in the class, probably as a `std::vector<uint32_t>`, and `<cstring>` may need including for `memcpy`.

A test should acquire a glyph and check three things. The cell in `texture->pixels` should hold the glyph's alpha over `kWhiteClear`. Pixels outside the cell should be unchanged. The pixels passed to the upload should equal the cell rows. It should also cover a slot clipped at the right and bottom edges, and one lying wholly outside the texture, where nothing should be written.